When a conversion uses the libx265 encoder, x265 prints its own report straight to the terminal. That clutters the command-line tool's output, and our logging is supposed to go to the engine log. x265 should report only errors by default, and a user's own x265 options must still override this.

For video streams, CreateOutputStream already gives one library encoder a default of its own. For libvpx-vp9 it sets row-mt to 1 on codec->priv_data, but only when encoder is non-null and priv_data exists. It then calls FLibraryOptions.ApplyTo(codec, true), so any value the user gives afterwards replaces ours. libx265 gets no such default. x265 writes its info-level banner and statistics to the terminal on its own, outside our logging, so a conversion with --video-codec libx265 is noisy.

I'll use the same pattern and set x265-params to log-level=error before ApplyTo. That way a user's x265-params still wins. Because ApplyTo replaces the string rather than merging it, a user who sets other x265 parameters gets x265's default log level back. That tradeoff is acceptable. I'm turning the single VP9 check into one guarded block with an else-if per encoder name, so the shared null checks sit in one place. Tests should convert to HEVC in MP4 and MOV and check the result with ffprobe.